Adding small blocks, such as sparks, onto the surface with AVX2 is slower than it should be, and it matters because many such blocks are drawn every frame. Rows of four to seven pixels go through the masked path meant for the narrowest rows. Rows of eight to sixteen pixels go through the general loop, which tests each whole group of eight for colour, so its speed depends on the picture. Small rows should be handled quickly, with no branch that depends on pixel content. The output must stay exactly the same as the per-pixel add.

Today Avx2SurfaceAddBlock has two routes. When n is below 8 it builds a lane mask from n and works on the first n lanes only. Otherwise, for each row, it first works out the eight pixels ending at the row's end, if n is not a multiple of 8. It then runs AddEightWhole over every whole group of eight and finally stores that tail vector. The tail is computed from the destination before the whole groups are stored, so pixels covered twice come out the same either way. The new code's comment says whole groups without colour are skipped, so AddEightWhole probably tests each group's colour before storing.

For the block sizes that matter most, this is a poor fit. A spark row of five or six pixels pays for the masked route. A row of ten or sixteen runs the general loop, with its per-group colour test, and that branch can mispredict from one row to the next depending on what the spark looks like. I want a route for rows of up to sixteen pixels that has fixed work per row and no branch on pixel data.

The tail trick already points the way. Any row from 4 to 8 pixels can be covered by two groups of four, one at the start and one ending at the row's end, at offset n − 4. Both fit in one 256-bit register as its low and high 128-bit halves, so a row costs one add and two 128-bit stores. Rows from 9 to 16 pixels take two full eight-pixel vectors, at 0 and at n − 8. In both cases both results come from the destination as it was before either store, so the overlapping lanes agree and the store order does not matter. Below 4 pixels the masked path stays; above 16 the existing loop stays. To avoid writing the per-pixel maths three times, I pull it out of the old tail block into a helper that takes source, destination and factors and returns the result without storing. The long-row tail then uses the same helper. I also add a small loader that puts two groups of four into one vector.

The bounds need care. At n = 4 the offset is 0, so both halves are the same four pixels and the same value is stored twice, which is harmless. At n = 8 the two quads meet exactly, and at n = 16 the two eights meet exactly. At n = 9 the offset is 1, so almost everything overlaps. No load or store reaches past d + n or s + n, because the second group always ends at n. The result per lane stays as before. Source pixels with zero colour leave the destination pixel untouched, alpha included. Other pixels get a saturating add of the colour bytes, after tinting unless white is set, and their top byte ends up cleared because the destination is masked to colour first. The 16 cutoff in the new routes is inclusive, so n = 16 no longer reaches the general loop. _mm256_zeroupper is still called before each return.

Nothing outside this function should need to change, since the signature stays the same. I should still check that the callers never pass a source that aliases the destination, because reading both groups before storing relies on that.

A test should compare the AVX2 path against the scalar SurfaceAddPixel for every n from 1 to a little past 16, and for some longer rows too. It should cover several heights, odd pitches and strides, and both white and tinted input. The source should mix zero-colour pixels with saturating ones, and the destination should have non-zero alpha bytes. The test should also confirm that pixels just past n in each row, and rows past h, are left untouched.